The map tests set up their own state instead of going through the program's paths. Each one hands the map writer an anonymous temporary stream. The process-table tests also swap the run's input-file list out for a stack record and then put the old list back. That bypasses how the phases open the map file and how the option reader lists inputs, so the tests can drift away from real behaviour. The wanted outcome: the map tests name an output in a scratch folder, open the map the way a run does, and list their input file on the run's own file list, which the run reset frees.

Today MapTest::begin_run assigns std::tmpfile() straight to run.map_stream. map_text flushes that stream, rewinds it and reads it back one character at a time. The process-table tests in the other map test files save files.file_list, point it at the fixture's stack file_rec, call map_write_cluster_part, and restore the saved list. Both work only because they poke run state directly. The elf and abs harnesses are already moving off that style onto setters, outset options and run_reset, so these tests should follow.

For the map, I give the fixture a cpptest::scratch folder. I set the output with outset::option("o" + dir.dir + "/m.abs") and call map_open from driver/phases.h, so the map name is derived from the output name as in a real run. map_text then flushes run.map_stream and reads the file named by run.map_name through an ifstream, instead of rewinding the stream. I still assert that run.map_stream is non-null. begin_run runs again after each description load, because a load begins a new run, so each load has to open a fresh map. Whether reopening the same path truncates it still needs a check, so that text from before the load does not leak into the comparison.

For the file list, I add list_file. It allocates a file_rec with file_rec_new, copies the fixture file's name with alloc_text, copies its kind and loadmod, and appends it with file_rec_append, the way the option reader does. The reset frees it, so there is no save and restore. Because the copy takes loadmod at call time, the cluster test must set file.loadmod before calling list_file. The existing expectations for the process table should then pass unchanged.